The "Rischio e rendimento" window has three problems. On a small screen its text is cut, on both of its pages, so figures and captions cannot be read whole. For a product whose value never moves, the under-water (depth) chart gets a degenerate scale: its labels repeat, or read "-0". And the year caption says only "anno 2010", which gives no hint when that year was picked as the first with a usable index. Both pages should read whole at about 95 % of a small screen. A flat product should still get a sensible depth scale with distinct labels. The caption should say why the year was chosen.

The fixture installation holds a single product, P1. Its values swing around 100 along a sine from March 2008 to June 2010. The existing test opens the window from the statistics window with Ctrl+R and expects the year label to read plainly "anno 2010". Nothing checks how the window behaves at a small size, and nothing covers a series that never falls. That is why the problems listed in the task went unnoticed.

For the depth chart, the likely cause is arithmetic. A constant series has a drawdown of zero everywhere, so the vertical range collapses to a minimum equal to the maximum, at 0. Any scale built by dividing that span into steps yields identical category labels. A zero computed as a negative value can also format as "-0". The window probably needs a minimum span below zero when the real one is empty, and labels formatted so that negative zero prints as "0". I prefer to handle this inside the scale construction rather than special-casing flat products elsewhere, because a nearly flat product can hit the same rounding. I also want the test to assert properties of the labels rather than exact values, so the chosen span can be tuned later.

For the cut text, I use the shared elision helper from the support directory. The other window tests now include it too. It resizes a widget and reports every label whose text would be elided. I check the window at 855 by 617, which the comment calls 95 % of the screen, on the first page. Then I switch the tab widget to its second page, through the window's tabs() accessor, and check again, since the second page lays out differently. Any failure message lists the cut texts so the offending widget is obvious. The layout fixes themselves are in the window's code and still need a look there. The test pins only the outcome.

The flat product P2, "Fondo Fermo", goes into fillInstallation with a constant value of 10.0 over the same business days. Adding it should not disturb the existing Ctrl+R test, which still hands over P1. The new test builds the window for P1 first, for year 2009 and with the product's range from productRange. That window lives in its own scope, so it is destroyed before the P2 window is built from the same session. The P2 window is also checked for elision, since a degenerate scale can widen the axis labels.

To reach the depth axis, the test finds the "GraficoStorico" child and takes its chart views. I expect exactly two, with the second being the depth chart. I cast its first vertical axis to QCategoryAxis and assert it exists. The test then checks that it has at least two labels, that they are all distinct (by comparing against a set), and that none matches a negative zero with optional zero decimals after a comma. The comma matches the Italian formatting used elsewhere.

The year caption changes to "anno 2010 (1° indice utile)". The window picks 2010 on its own, and the suffix tells the reader it is the first year with a usable index rather than a year the user chose. The literal carries a degree sign, and it is built with QString::fromUtf8.